The sound player hard-codes its start master volume, the volume offsets for loud and soft sounds, the strength above which a floor impact counts as loud, the primary format and the sound folder. Players and embedders cannot tune these values. The player should take them from a settings value instead. Callers that pass nothing should get the current behaviour unchanged.

Today SoundEffects works from file-local constants. kLoudOffset is -500, kSoftOffset is -1500 and kLoudStrength is 11.0f. The primary format is 1 channel, 22050 Hz and 16 bits, and the folder is "Sound/". The start volume is the class constant kStartMasterVolume, -1382. PlayImpact compares strength against kLoudStrength for groups 0 and 2. PlayGrabSound and the other group slots use kLoudOffset. I want to move all of these into a SoundSettings struct and store a copy in settings_. Create gains a settings parameter whose default is default_sound_settings(), so existing two-argument callers keep compiling and keep the same values. master_volume_ then gets its value from the settings in the constructor instead of from a class constant. The benchmark also has to read the start value from default_sound_settings().

The test builds settings that differ from the defaults and uses a fake device. It should check that MasterVolume() equals the configured start volume and that the grab slot's offset is the configured loud offset. The threshold case matters most. A strength of 15 is loud by the old 11.0 threshold but soft under a threshold of 20, so it must go to slot 2 with the soft offset and leave slot 0 at 0. A strength of 25 must then reach slot 0 with the loud offset.